Today the editor takes every command-line argument as a file to open. An unknown option such as a mistyped flag becomes a path and gets opened or handed to a running editor. Asking for help or the version starts Qt and needs a display. The editor should refuse unknown options, and it should answer help and version without starting the GUI.

At the moment `EditorApplication::filesToOpen` goes through `arguments().mid(1)` and turns each entry into an absolute path with `QFileInfo`. It treats nothing as an option. Qt has already taken out its own options, so whatever remains (`--help`, `--versoin`) becomes a path. `main` then passes that path to `SingleInstance::handOver` or to `start`. Help and version can only be answered before `EditorApplication` is built, because building it needs a display. So command-line parsing does not belong inside the application class. I am moving it into a separate command-line unit. That unit answers help and version from raw `argc`/`argv`, collects the named files from `app.arguments()`, and reports the first unknown option so that `main` can refuse it. Here `filesToOpen` and the `QFileInfo` include go away, and the header declaration goes with them.

Edge cases: a lone "-", paths that begin with a dash, and probably "--" as an end of options. These need a look in the new parser. Tests should pin down these points. An unknown option gives a non-zero exit, opens no files and hands over no files. Help and version work with no display. Plain file names still come back as absolute paths.